Reading and writing REAPER projects that carry large VST plug-in states is far slower than it should be. Those states are long runs of base64 lines, and the project's text and every state line get scanned several times over. Files with multi-megabyte states (a state may be up to 64 MiB) should open and save at close to memory speed. The output must stay byte-for-byte the same, and so must the refusals: the same message for a bad character, an oversized state or a non-canonical line, in the same order as today.

Today the parser finds each line end by testing one byte at a time. Before parsing, it sizes the block array by walking the whole remaining text through nextRppLine just to count lines that start with "<". Decoding a plug-in state makes two full passes over its lines. The first walk runs checkBase64Line on every line only to add up the decoded size. The second runs checkBase64Line again and then decodeCheckedBase64Line. On the write side, encodeBase64 does four table lookups per three bytes, and appendReaperBase64Lines rebuilds a std::string for every 128-character line. All of this costs little on ordinary lines, but a state is almost nothing but base64, so it dominates.

For line ends I'll test eight bytes at a time. Subtracting 14 from each byte and masking with the inverted word and the high bits flags any byte below 14. Bytes of 0x80 and up have their high bit cleared by the inverted word, so UTF-8 text never trips it. Only a flagged word is scanned byte by byte. A TAB is flagged without being a line end, so the loop has to carry on past such a word, and the tail shorter than eight bytes is finished bytewise. For the opening count, I'll memchr for "<" and count a hit only when nothing but non-newline whitespace stands between it and the line start or pos. Base64 holds no "<", so states are skipped whole. The count only feeds reserve. I still want to confirm it matches what nextRppLine would have counted, and that nothing relies on the vector never reallocating.

For decoding I'll drop the sizing walk. The block's own span from openAt to closeAt bounds everything: four characters give at most three bytes, so span/4*3+3, capped at maxReaperPluginStateBytes, is enough. finish must then trim to written, and that needs checking. Each line gets a fast path when it is non-empty, a multiple of four long, has at most two trailing "=", and fits under the limit. Then one decode both validates and writes. I'll OR the table values together, relying on the base64 table giving a negative value for non-alphabet characters (worth confirming). The result is 0 for good, 1 for a bad character or a "=" before the end, and 2 for stray low bits. When the result is 1 or the line misses the fast path, I call checkBase64Line only to get the same refusal message in the same order as before: its refusal, then "decoded VST3 state exceeds limit". A result of 2 means the characters were valid and the size fit, so "base64 line is not canonical" comes out just as it used to. If the slow check somehow passes, I refuse with a distinct "base64 line decode failed" rather than guess.

Encoding gets a 4096-entry table of character pairs, so each 24-bit group takes two two-byte copies. The line writer fills one buffer, with the indent copied once, and builds each String from the prefix through the encoded end.

Elsewhere, the reader should hand the decoded bytes to splitReaperVst3State by move. A state can be 64 MiB, so copying is wasteful. The sidechain check that follows the split then has to read slot.state.raw, because the moved-from block no longer holds the bytes. The writer's indentation helpers can also stop decoding characters through JUCE and compare ASCII whitespace bytes directly.

Tests should cover CR and LF at every offset within a word and in the tail, lines holding TABs and high bytes, and encode round-trips for lengths at every remainder mod 3. They should also pin down each refusal: a bad character mid-line, "=" inside a line, three trailing "=", a length not a multiple of four, a non-canonical final unit, and a state that crosses the limit on exactly the line that does so. Finally, opening counts with indented "<" and "<" mid-line.